The engine cell tests only check that the position property reads back as an empty interface variant before any position is set. Nothing tests that setting the position through the cell reaches the fixture and reads back as the same object, or that the reference is released when the position is cleared. The fake position used for this is private to the fixture tests, so the cell tests cannot reuse it.

FakePosition lives in an anonymous namespace in the engine fixture test file. It is an IPosition that is also an AdjusterSite holding one ADJ::Int height adjuster, and it counts AddRef and Release in mRefs. Because it is local to that file, the cell test cannot use it. I will move it into the shared EngineFixtureTestUtil.h with its includes, AdjusterSite.h and QueryAnswer.h, and update the header comment to list a position. The fixture test file then no longer needs those includes, since it already includes the util header. Moving the class is better than writing a second fake in the cell test, because two copies would drift apart.

The cell test should set kPosition with a kDT_IUnknown variant pointing at the fake. It should check that fixture->GetPosition hands back the same pointer and that GetProperty answers with the same IUnknown; std::memcpy reads the pointer out of mData, so the test needs <cstring>. The COMPtr and Variant copies go in a nested scope. After that scope, SetPosition(nullptr) should leave mRefs at zero, which pins down balanced reference counting. In InterfaceOf I will also assert that the extracted pointer is not null.